A control file for a comic or a video is refused today with "not implemented" (0x80004001). The program should carry out comic and video transfers: place the content in BOOK or VIDEO on the handheld's card under its given name, and refuse names the handheld cannot hold.

Right now, a control file whose EID names a video, such as pnvm, ends in E_NOTIMPL. It probably never gets past the factory's refusal of that kind. I want COperationFactory::Create to give a real operation for kComicVideo, alongside kGamePackage and kPlainMedia. Configure should check the settings: a content name of 49 characters returns ORB_E_NAME_TOO_LONG, which shows in the dialog as 0x8004830d. Names that climb out of their folder, such as "..\\BOOK0001", and device names like CON must also be refused; the local-media test expects 0x80048209 for both.

A video goes to VIDEO/<name>.VDF and a comic to BOOK/<name>.BKF. No companion file is fetched, because a handheld's drive does not ask for the .M4T. The dialog test now expects a missing Name to end in E_POINTER. The factory test should pin down that every kind is created, and that the comic/video operation rejects the overlong name. The media tests confirm that local sources are copied and never downloaded, and that no temporary file is left behind.